The number of seconds in a day is written out by hand in several places. The date/time helpers use the literal 86400 (and 86400000 for milliseconds), and another source file keeps its own private constant for the same value. Seconds-per-day should have one shared definition that all date/time code uses. Then the places cannot drift apart, and the intent is obvious to readers.

Right now TryEncodeTime divides by 86400.0, and UnixToDateTime divides seconds by 86400.0. DecodeTime rounds the day fraction to milliseconds with 86400000.0, then clamps anything at or above 86400000 down to 86399999. Separately, another translation unit declares SecondsPerDay = 86400 in an anonymous namespace next to its 18:00 close constant. The value is the same everywhere, but it lives in unrelated spots. I want a single inline constexpr std::int64_t SecondsPerDay in the header beside UnixDateDelta. That file's local copy then goes away; otherwise it would clash or shadow. This file then uses the shared name, and DecodeTime derives a local constexpr milliseconds-per-day from it rather than spelling out 86400000. I could have made the header constant a double so the divisions stay floating-point. But the other user works in integer seconds, so an int64 fits both. The double divisions still promote because the numerators are double.

Edge cases: the clamp in DecodeTime must stay exactly "ms >= MsPerDay becomes MsPerDay - 1", so a fraction that rounds up to a full day still decodes as 23:59:59. The llround result compared against an int64 constant keeps the same semantics. Tests should check that a time just below midnight decodes to 23:59:59, that 17:35:08 round-trips through TryEncodeTime and DecodeTime, and that UnixToDateTime(86400) is UnixDateDelta + 1.